A script's tween on a field address from the binding should stop writing once the object holding that field is deleted. Today that works only for the exact addresses the binding notes, one at a time on every call. A field reached some other way, such as a particle emitter's vectors through its emitter part, may not be followed. Then a deleted emitter's old tween could write into whatever object takes its place. Tweens on a Color address also overwrite the object's header instead of moving r, and a BezierCurve address is silently corrupted. The goal is tweens that write only into live objects and only into real numbers, with a clear error for a curve.

Right now `Tween::noteTargetOwner` takes one address and a weak lifetime token and stores them in an `unordered_map` keyed by that exact address. A later note for the same address replaces the earlier one, and once the table reaches `sweepAt` entries, expired ones are erased. A tween looks up its own target address there. This only helps when the tween's target is exactly an address that was noted. Every getter call pays for a map write. Any field reachable at an address that was never noted is simply not followed. The particle emitters show the gap: their gravity and direction vectors live in an emitter part, a second base that is not an entity.

I want to note ranges rather than single addresses. The binding will note the bytes of one class's part of an object once, together with the object's lifetime. A tween made on any address inside a part noted for a living object then follows that object. I'll keep the parts in an ordered map keyed by start address. I'll also track the widest part ever noted, so a lookup only needs to scan back that far. Deciding per class and per object whether the note has already been made belongs with the object, so the binding-side header gains a small note holder. A copy of an object must start with nothing noted, because it is a different object. Once the object is deleted, its note says nothing about whatever lives at those bytes afterwards. A note from an already expired lifetime is ignored. A second note from the same start byte with the same living owner grows the existing part, and a part belonging to a dead owner is replaced.

The second problem is that a script address has no type. A Color is polymorphic, so its first word is the virtual table pointer, and a tween on a Color's address writes a double over that header. To tell the classes apart, I'll read the first word of the target and compare it with the header of a default-constructed probe of each class. If it matches Color, the target becomes `&r`. If it matches BezierCurve, which has no number a tween could move, the constructor throws `std::invalid_argument`, and the message should name the class. Any other address is used as given. The subclass comments should say that the target is both taken and followed as the base tween's is, because the same treatment applies to them.

I still need to check that every getter handing out field addresses of watchable objects goes through the new note holder. That includes the emitter-part getters, not just the entity ones.

The tests should build an object, start a tween on one of its fields, delete it, and build a second object. In the normal build the second one should take the same place. Then they set a value, tween the second object, delete it, and build a third that sets 9. After some frames the third object must still read 9, and both tweens must report complete. They should cover a shape position and the vectors of screen and scene emitters. Under the address sanitizer, freed memory is not reused for a while, so the reuse check there is skipped. A separate test should show that a Color address moves r, g and b, never the header, and that a curve address raises the error.